The win/place payout lookup hard-codes things that belong to the HR record layout. It names the group and member by literal strings ("win payouts", "horse number", "payout") and passes fixed entry counts of 3 and 5. The same knowledge is repeated in other report code. If the layout's row counts or names change, these places can drift apart without anyone noticing. The lookup should take its entry counts and field names from the single layout definition.

Today `payoutOf` takes a group name string and an entry count. It walks entries 0..count-1 and resolves each horse number and payout through `jv::hr::Payout` with literal member names. `FindRunnerPayouts` calls it with "win payouts"/3 and "place payouts"/5. The reports side has its own `PayoffKind` table, and it repeats those counts and names. The cause is that nothing ties the count to the layout. `jv::hr` now gets a `PayoffGroup` whose entry count comes from `recordlayout::rowCount(kHR, row)`, plus constants such as `kWin` and `kPlace`. So the natural step is to have `payoutOf` take a `const jv::hr::PayoffGroup&` and use `group.combination(i)` and `group.payout(i)`. I could have kept the string-plus-count signature and only swapped in `rowCount`, but that still spreads the row and member names around. The reports header already aliases its kinds to `jv::hr`, so one shared type is cleaner.

The matching logic stays the same: compare the sliced horse-number field with the two-digit zero-padded number, and return the payout slice or an empty value. I'm adding the file_ops include alongside this. A test should pin down that `kWin.entries` and `kPlace.entries` still equal 3 and 5. It should also check that a known HR record gives the same win and place payouts as before, and an empty result for a horse that isn't listed.